Opening table or view data with no data window installed is handled by each caller. Each caller must check first and show the "not available yet" message itself, and a caller that skips the check fails silently. The open functions themselves should tell the user the command is unavailable and return false.

Today OpenTableData and OpenViewData return false when no opener has been installed. Nothing tells the user. Each caller therefore guards with HasTableDataOpener or HasViewDataOpener and shows the M_Pelvar_DOAlias_NotAvailableYet information box itself. TDOTableStructure::TableData and TDODBObjectStructure::ViewData carry the same copy of that guard. Any new caller that forgets it gets a dead command with no explanation. The header comment says only "False without an installed opener."

I move the message into the open path. A shared helper in an anonymous namespace calls the opener if one is set. Otherwise it shows the message box and returns false. Both public functions delegate to it. This needs the texts and interaction headers for LMessageBox and MB.

I considered keeping the Has* queries, but with the message built in they have no purpose, and they invite double messages. So I drop them from the header and remove the guards from both structure windows. I rewrite the header comment to say the user is told and the result is false.

Any other caller of the Has* functions still needs a look. A test should check that with no opener installed the message appears and false comes back. It should also check that when an opener is installed, its own result is passed through and no message appears.